The table in the PlaceOrder test LevelsAtTheCurrentPriceAreRefusedOnBothSides writes out the full Portuguese refusal text on every row that expects a refusal. The same sentence appears up to three times, so the rows run very long and are hard to scan. A change to the wording also has to be made on several rows. I want each expected message spelled out once and the rows short enough to read at a glance. Every case must keep checking the same side, mode, price, placed kind and exact message as it does today.

Each row of the table is a Case: a label, the Side, the LevelMode, a price, an optional OrderKind that should be placed, and a const char* refusal that is empty when placement succeeds. There are only four distinct refusal sentences: target above or below the current price, and stop above or below it. Even so, the full literal is repeated. "Alvo precisa ficar acima do preço atual" appears three times and "Stop precisa ficar acima do preço atual" twice. Those rows are the longest lines in the table. I'm already breaking over-long lines elsewhere and reworking level_order so that it builds its refusal text from the level name and the side word in one helper. The test should be tidied the same way.

I'll name the four sentences once, as const char* locals just above the table, and have each row refer to the right one. I'm deliberately not building the expected text in the test with the same concatenation level_order uses. The test's job is to pin the exact wording a user sees. If it assembled the sentence the way production does, a mistake in the assembly would pass unnoticed. Keeping the full literals, each written once, keeps the test independent of how the message is put together. Plain const char* locals fit the existing refusal field without touching Case. They point at string literals, so nothing dangles.

I need to check how the loop compares c.refusal against the placement's message. I expect it compares string contents and not pointers. If it compared pointers, sharing a local across rows could hide a difference.

The cases, their order and their values stay the same. Targets and stops are refused at the current price on both sides, the wrong-side target for a long is refused, and the automatic entry line resolves to the expected kind. The test should go on pinning the exact message for every refusal and an empty message together with the correct OrderKind for every accepted placement. After the level_order rework it must still pass unchanged.